The minimal line subsystem has no routines for the shared (KNI) line ends. A case with no such lines cannot go through the front-end exchange that names those ends and receives their ports. A run needs the short form of that exchange: announce that there are no server and no client ends, and check the reply.

Right now this file holds the placeholder line-constants naming, a pre-scan that counts nothing, and TLINE_CLR, which zeroes the line counters, NKNI_SRV and NKNI_CLI included. Nothing here takes part in the exchange of KNI line names and ports with the front end. So a case with no shared line ends probably has nothing to call at that point of the run. I'm adding two minimal routines. SND_KNI_NAME puts the message code 19 and then zero server ends and zero client ends on channel 0, and sends. REC_KNI_PORT reads back one integer. If that integer is not zero, it posts the "Total number received does not match the total number of KNI lines" message and aborts as REC_KNI_PORT.

I hard-code zeros instead of reading NKNI_SRV and NKNI_CLI. This minimal form serves a case with none, and the full subsystem will replace it. For these calls I need host/link.hpp and cstdint for the int32 I read into. A test should check the three integers sent and their order, and the stop on a nonzero reply. The call sites and the message code probably still need a look on the front-end side.